Marking which vertex parts each block of triangles touches is too slow. Every corner is looked up against the part boundaries, and whenever neighbouring corners fall in different parts this becomes a binary search per corner. Marking should cost far less per block. Marking a few extra parts is acceptable as long as the result is unchanged, and an out-of-range vertex index must still be rejected.

Today `Mark` walks every corner of every triangle in a block. It checks each index against `mesh.positions.size()`. When the vertex leaves the cached part range, it runs `upper_bound` over `partEnds_` and sets `used_` for the part it finds. When corners alternate between parts, that is a search per corner. Yet the consumers only need to know which parts might have work in the block. A walk over a part's blocks looks only at that part's own vertices, so an extra mark costs a wasted pass and never a wrong result. That lets me reduce each block to its smallest and largest index. I then mark every part whose range `[partBegin, partEnds_[part])` intersects `[smallest, largest]`, with one linear pass over the few parts. I prefer this to keeping the per-corner lookup with a better cache.

On two parts this is exact: a block spanning both uses both, and otherwise the range sits inside one part. With more parts, a middle part may be marked without being used. Bounds checking moves to `largest`. Any out-of-range corner makes `largest` out of range, so `false` is still returned in exactly the same cases. Tests should pin down three things: exact marks with two parts, that output is still correct with three or more parts where a block skips a middle part, and rejection of a bad index that is not the block's first corner.